Deployments switch agent releases by making the agent's package directory a link into a release directory inside the agent root. The module integrity check will not follow any link, so every registered file under a linked package counts as missing, and a changed file there goes unnoticed. The check should read through links that stay inside the agent root and still catch a changed file. Links that lead out of the root must never be opened. A registry path or an agent root holding a NUL must name nothing, rather than being cut short at the NUL.

Today run_module_integrity opens each registered path below the agent root and refuses any link, and anything that is not a regular file. Its own test says that links and special files inside the root are not read. That rule is simple, but it breaks the usual release layout. If kavro_engine is a link to releases/1.2.3/kavro_engine, every file under it is reported missing and is never hashed. An edited core.py in the live release then never shows up as a registry mismatch or as a disk/agent mismatch.

Following links everywhere would undo the reason links were refused in the first place. A link such as escape.py pointing up and out, or absolute.py pointing at an absolute path, would let the registry make the check read files outside the root. Resolving with realpath and then checking the prefix leaves a gap between the check and the open. Instead, I want the open below the directory to resolve every component relative to the root fd. It follows links only while they stay beneath the root and fails with EXDEV once a path or a link leaves it. openat2 with beneath resolution does this where the kernel has it. Older kernels need a component-by-component walk with the same outcome, and both paths need testing, which is why the files tests become parameterised over them.

There are several edge cases. A relative link can climb up and then go back down through another link, as releases/up.txt does. Chains of links must resolve. Self-loops and dangling links must fail, not hang. A FIFO reached through a link must still be refused at once. A directory link to "." makes "self/inside.py" readable, but "self" on its own is a directory, not a file, so it stays missing. A registry path holding a NUL is another case. If it is passed on as a C string it turns into "kavro_engine/core.py" and hashes the real file. It has to be rejected before any open, and logged as "kavro_engine/core.py\0x" with the usual "does not name a file inside the agent root; not read" warning.

The agent root has the same NUL problem. The text before the NUL is a complete, matching agent tree, so truncating it would quietly verify the wrong thing. With a NUL in it, the root should name no directory. Module integrity then finds nothing: all 3 registered files are missing, python integrity is absent, step 5/6 is logged as a skip, and the full file integrity shows 0 passed and 3 missing. The tree export should treat a NUL root as "is not a directory" and show the NUL as U+FFFD. An include root with a NUL should be skipped like one that does not exist. Those entry points need their own checks.

In this export test file I move kavro_engine into releases/1.2.3, put a relative link in its place, and change core.py to "x = 2\n". I register the old hash, plus escape and absolute entries that carry the secret's hash, and a NUL entry that carries the old hash. I run two cases. With skip_file_integrity only, core.py must be a registry mismatch from disk, and config.yaml and __init__.py must be filesystem-verified. With python_hashes supplied, it must be a disk/agent mismatch whose registry match is "agent", and those two files must be cross-validated.

In both cases the three bad paths must be missing and each logged exactly once. An OpenWatch on the outside directory must record no opens at all. That shows the secret was never read, not merely that it was not counted.